Users can arrange all browser windows one below the other, side by side or cascaded, but there is no way to arrange only a few chosen ones. Someone comparing two or three pages has to tile everything or drag windows by hand. Windows picked on the tab strip should be tileable over the whole area, side by side or one below the other, in front of the rest, while the other windows stay where they are. The Window menu has also grown too large, because it still carries saving and restoring of arrangement files.

Right now the main window hands everything about arrangements to WindowMenu. OpenLayoutItem and ArchivAnordnungLaden forward to m_windowMenu, and the deferred LoadLayoutFile step calls into it as well. WindowMenu itself holds the "*.wlt" dialog helper, the capture and restore of window states, PendingLayoutFile, closeForRestore and a private WaitCursor. Adding tiling of a selection there would pile a third concern onto a class that already mixes menu building with file restore. So before the feature I am moving the file side into its own ArrangementFiles part, which the main window owns. The main window header then forwards OpenLayoutItem and ArchivAnordnungLaden to m_arrangements and exposes arrangements(). WaitCursor moves to a shared header so both parts can use it.

The restore still has to close the browsers and recount the stepping items, and that state lives in WindowMenu. I could pass WindowMenu into ArrangementFiles, but that would make the two parts depend on each other. Signals avoid that: closeAllRequested connects to CloseAllBrowser and restoreFinished connects to SetMenuPrevNext, both wired in the main window's constructor. Construction order matters because WindowMenu takes references to both new parts. So m_arrangements and m_tiles are built before it and declared before m_windowMenu. In the destructor they are reset after it.

For the feature itself, WindowMenu gets TileSelection(arrangement), where 1 means one below the other and 2 means side by side, plus a place() helper that keeps the layout above the minimized icons. The selection items follow TabStrip::selectionChanged. LinkedTiles, built on the registry, probably keeps the tiled windows together. Tests should check that only the selected windows move and come to the front, and that the others keep their geometry. They should also check that an empty or single selection disables the items, and that a restore from a .wlt file still closes, reopens and recounts exactly as before.